The command line's checks are split across two test files. The network test file still carries two command-line checks: one for options that cannot go together, which expects status 2 and a clear message, and one for how the computer named after --connect is read. Those belong with the command-line tests in tst_lineaordenes.cpp, where the rest of the command-line reading is already pinned down. Nothing yet checks the program on a computer with no display. There, --help and --version should still answer, and anything else should say why no window can open rather than abort inside Qt.

This network test file opens by saying it covers, among other things, "the command line of the real program". Near its end it has two data-driven slots that have nothing to do with the network. The first is opcionesQueNoVanJuntas. It starts the real program through arrancar with argument lists such as "--listen --connect pc", "--tcp-port 6000" alone, or a bare "/dev/ttyUSB0". It waits up to 10000 ms, expects exit code 2, and looks in stderr for a phrase like "se excluyen" or "¿quería decir --port /dev/ttyUSB0?". The second is destinos. It feeds strings to leerDestino and checks the equipo and puerto it returns, or that it returns nothing. Its rows include "[::1]:7000", the default 5555 when no port is given, port 0 and port 65536 refused, and "a:b:c" refused as not IPv6.

The command-line test already reads options as the program does and checks the status and text of each early exit. It is also gaining rows for --invite, --join and --stun. Keeping half of these checks here means anyone looking for the command-line rules has to search two files. I am taking both slots out of this file. Their rows move unchanged into the command-line test, which also gains runs of the real program with no display. I will not leave copies here, because two copies of the same rows would drift apart. The header comment here should then speak of the real program over the network, with its failures reported on stderr, and point to tst_lineaordenes.cpp for the command line.

The moved process check should not wait in a way that can leave a program running. Here, a failed waitForFinished just fails the QVERIFY and leaves the QProcess to its destructor. In the command-line test I will give it a small wait-and-collect step. It waits the same 10 s. If the program has not ended by then, it kills the program, waits up to 2 s for that, and returns a crash status with code -1, so the comparison fails on the status. When the program does end, the step returns stdout and stderr decoded with fromLocal8Bit.

For the no-display case, the shared test support needs a second way to start the program. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts the executable directly, without the "setpriv" wrapper that arrancar can add. This reproduces ssh without -X. I would rather not force a platform such as offscreen, because that would hide exactly the missing-display behaviour the test is meant to catch.

I still need to check whether anything left in this file uses leerDestino or Destino. If nothing does, the include that brings them in may be unneeded here, but it probably stays because other tests rely on the same headers. I also need to confirm that the command-line test links against the source that defines leerDestino and receives SERPIENTES_EJECUTABLE, now that it starts the real program too.

The moved rows must give the same results in their new home: status 2 and the same message for each pair of clashing options, and the same parsed equipo and puerto for each destination. The new runs should show that --help and --version exit normally with output while no display is present. Any other start should end with a message explaining that no window can open, and neither a crash status nor a killed process should appear.